Today a ".traffic" archive or a ".station" file can only be opened through its button and the open dialog. Users want to drop such a file on the main window, or name it on the command line, and have it built or loaded exactly as the button would, without the dialog. This matters for quick workflows from a file manager and for launching straight into a data file. Files of other kinds should be refused at the drag stage.

Right now MainWindow only reaches data through the button handlers. The station path, for example, always asks the dialogs for a file before calling loadDay. The other file already makes the station load take an optional given path and adds loadStationDataFrom. So on the window side I need one public entry point, openFile. It hands the path to openDataFile in the context, which probably dispatches by extension to the build or the load, and it can serve both the command line and drops. For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use droppedDataFile on the mime data from open_file.h, so the enter check and the drop agree on what is acceptable. An empty result means the drop is ignored and the proposed action is not accepted.

The subtle part is timing. Building or loading can take a long time and may raise error dialogs, while the drag source sits waiting for the drop to finish. So I accept the action and then defer the work with QTimer::singleShot(0, this, ...), which captures the file by value. Calling openFile directly inside dropEvent would be simpler, but it would freeze the source application. A test should check that a drop of a supported file triggers the same build or load as the button. It should also check that unsupported or empty drops are refused in both events, and that the open runs after dropEvent returns. The command-line caller still needs to be wired up elsewhere.